The session log and the JSON verdict describe the same outcome in different words. The log keeps its own names for how a write ended, so it says "cancelled" where the failure message says "interrupted". The verdict has no ending field at all, so a script cannot read how a probe, erase or write ended. Neither output says how the link itself ended. The log and the messages also say "line" for what is really a record index. Both outputs should use one vocabulary for endings and repeat causes, report how the link ended when that is known, and say "record" throughout.

Today `SessionLog::writeEnded` builds its text from a file-local `endingName` switch. It maps each `loader::Ending` to its own word: "complete", "not started", "incomplete", "link failed", "cancelled", "no reply", "old loader", and "?" for anything else. The comment above it claims these are the names the JSON verdict gives, but `JsonReport::finished` writes no ending from the account, so no ending name is shared. The Cancelled word already disagrees with the failure text in `FlashJob::finishFailed`, which says "interrupted at line …". Repeat causes go through `loader::toString(cause)` in both the log and the JSON retry event.

The root cause is that two tables of names exist, and the log owns one of them. If I keep the local switch and add a second, matching one in `JsonReport`, they will drift again. So I'll have the loader core give a single name per ending, per link-end kind and per repeat cause. Both outputs then read those names, and the log's local switch goes away. The interruption test then has to expect "write ended: interrupted" instead of "cancelled", which is the point: the log now reads like the verdict and the failure message. On the JSON side, `finished` gains an `ending` field whenever an account exists, so it covers probes and erases as well as writes. It also gains a `link_end` field when the account knows how the link ended. Renaming the repeat-cause lookup from the generic `toString` makes the call sites say what they name.

How the link ended travels as an optional `linkEnding` on `OutcomeAccount` with a `kind`. The log adds the kind in parentheses only when it is present, right after the ending word. The incomplete reason can still follow in its own parentheses, and for `LinkFailed` the `linkErrorText()` still follows a colon. That gives at most two bracketed parts plus the error text, and I keep that order so a reader sees the ending first. Filling `linkEnding` belongs to the serial and TCP links: a lost port, and a connection gone without the link closing it. Probably `accountOf` also needs the link to read it from, so the job's probe account should pass the link. Separately, a burst that the session re-sends after the link has ended goes nowhere. A thin observer in the job can drop that repeat so it is not logged as a retry.

The wording changes from "line" to "record" in the log's reply, progress, repeat and summary lines, and in the job's incomplete, link-failed and interrupted messages. The numbers and the `m_line` counter stay as they are. The JSON retry event keeps its `line` key, since renaming a key would break readers. The translatable source strings change, so the translation catalogues will probably need refreshing.

Tests should pin down three things. First, an interrupted write logs "write ended: interrupted" and fails with "interrupted at record ". Second, the verdict carries `ending` for every account, including probe-only runs. Third, when a link drops mid-write, both the log line and `link_end` name the same kind, and no retry is reported after the drop.